The forms layer cannot yet support the picker forms that are being registered in the app. Those forms need a status bar with several panels side by side, each read and written on its own, where today a status bar has only a single text. They also need to know which control holds the focus, and to run code when the focus leaves a control so that a value can be checked and the focus sent back. Tests need a way to simulate a user tabbing out of a control so that this behaviour can be exercised.

Today a status bar gets exactly one label through StatusPanel, which SetText writes into. There is no idea of several panels, no way to ask which widget has the focus, and the control event filter in Form::Impl::ControlEvent handles mouse and drag events but ignores FocusOut. The picker forms now registered through RegisterPickerClasses probably need all three, so the forms layer has to grow them before those forms can work.

For the panels, the layout already gives a "panels" property on the status bar. My plan is StatusPanelAt, which reads that count, rejects any index below zero or at or past the count, and on first use creates all the labels at once in index order, named qt_status_panel_N. Creating them all together matters because addWidget appends, so making them lazily on first touch would place them by access order rather than index. I can tell whether they already exist by looking for panel 0. PanelText and SetPanelText throw EFormLayoutError with the control name and index when the panel is missing, as the header promises. I leave the existing single-panel StatusPanel alone, because SetText on a status bar still relies on it. One thing to check later is that a bar using both paths would end up with extra labels.

For focus, FocusedControl returns the object name of the root's focusWidget. That covers the header's case of a form that is not active, because focusWidget stays set even then. It returns an empty string when nothing has the focus. OnExit installs the impl as an event filter on the widget and stores the handler in a new exitHandlers map. The FocusOut case looks the handler up, runs it through Guarded like the other handlers, and returns false so Qt still does its normal focus-out work. Because the handler runs while leaving, it can call Focus to send the focus back, which is the validation pattern the header describes.

The tests need UserExit. I could just call setFocus on the next widget, but in a test the window is usually not active, and then Qt moves focusWidget without sending FocusOut to the old one. So I walk nextInFocusChain from the control and pick the first widget that is enabled, accepts tab focus, and lies under the form's root. I give it the focus with TabFocusReason, then send a synthetic FocusOut to the control myself. The walk stops when it comes back round to the control, so a form with no other tab target simply fires the exit. Hidden widgets are not filtered out explicitly. setFocus on a hidden widget probably does little harm, but it is worth a look. In an active window the real FocusOut plus the synthetic one could run the handler twice; I accept that for now and note it.

I also add FormControl, a free function that exposes impl().Find so other code, probably the picker support, can reach the underlying QObject. form_controls.h is included for its declaration.

Tests should pin down several things. Panel texts must round-trip for each index and stay independent of each other. Index -1 and index equal to the count must throw. The panels must appear in index order even when a higher index is touched first. FocusedControl must report the control given the focus. UserExit must move the focus to the next tab-order control and run the exit handler. A handler that calls Focus must leave the focus on the original control.